The constants test claims that pressing the key to set a constant on a script whose index is out of range still counts as an edit. The script is probably already marked modified by then, so the check proves nothing. It should start from a saved, unmodified state.

In the Constants test, the fewer script is compiled and stepped before the check. Its current index is past its constants: NextConstant gives 2, the name is empty, and re is 0. Then SetCurrentConstant({1, 1}) returns false, m_nStage goes back to 0, and IsModified() is expected true. Earlier steps probably set the flag already, so that last expectation would pass even if the failed set never touched it. I want a clean baseline first. Saving fewer to a file under a QTemporaryDir should clear the flag, and I assert that it did before setting m_nStage to 4.

I prefer saving to reaching into the flag directly. Save is the real path a user takes to a clean state, and it checks that Save clears the flag. The only edge case is a save that fails, so both Save and the cleared flag are hard assertions, not soft ones. The test then shows that the refused key press still restarts the preview and marks the script modified. This matches the palette commands, which now mark the script modified too.